The in-memory record types for question items and failed items use the Hungarian database column names as their member names (sorszam, mondat, felelet1, kulcs1 and so on). Code reading them is hard to follow for anyone who doesn't know those terms. The members should get descriptive English names. The stored tables and columns must keep their Hungarian names, because shipped and learner-edited database files depend on them.

This writer prepares INSERT statements for test1 and hiba1 and binds a QVariantList built from the record members, by position. The SQL text names the Hungarian columns in a fixed order, and the list has to follow that same order. I'm renaming the struct members: sorszam becomes number, szint becomes level, mondat becomes sentence, felelet1 becomes solution, felelet2 becomes answer, kulcs1 becomes topicGroup, kulcs2 becomes topicKey, sorrend2 becomes orderKey, and in FailedItemRecord hiba becomes guess. This file then has to build the lists from the new members in exactly the old order. If I swap solution and answer, or topicGroup and topicKey, it will still compile, because every entry is a QVariant, but the columns will be silently corrupted. The SQL strings stay as they are, since the on-disk schema can't change. A new header of stored-name constants now exists. I'm leaving the SQL literals alone here rather than also rewriting the queries in this step, which keeps the rename purely mechanical.

Other users of the structs also have to change: the item generators, the test fixtures and the bank tool tests. Any parsing or formatting code that maps text fields onto members probably needs a look as well. A test should write records, read the raw columns back by their Hungarian names, and check that each value lands in the right column. That matters most for felelet1/felelet2, kulcs1/kulcs2 and hiba.